On Wayland under weston, the game's own title bar (drawn through libdecor, since weston draws no decorations) must stay on screen while the game sits idle on the title screen. Today the check for this only looks at the bar once, and it counts the bar as drawn even when part of it still shows the desktop. The bar can go bad once focus moves away and comes back while the game has nothing new to draw. The bar should be fully drawn both at first and after another window opens and closes, and the tests should catch a bar that is only partly drawn.

The title-bar test waits for the title picture, finds the decoration just above the client area, and polls weston screenshots until `LooksDrawn` accepts the cropped strip. `LooksDrawn` passes a strip when fewer than half its pixels equal `WestonServer::Background` and the pixels are not all one colour. That is loose. A bar whose left third is missing, or whose caption is drawn but whose edges still show the desktop, passes. The test also checks only the first show. It never covers a redraw that the game must make with nothing new of its own to present.

The case I care about is focus. When another window takes the focus and gives it back, libdecor has to redraw the decorations in their new state. The game is idle on the title screen, so nothing on its side drives a frame. If the decoration redraw depends on the game's own rendering, the bar is spoilt or left blank. So the test should open another window, close it, and check the bar again. Opening a real client such as weston-simple-shm beside the game is the plain way to move focus. A helper that starts it, waits until it is shown and closes it keeps the test short. I assert on each step, so a failure to open the other window is not reported as a broken bar.

Timing is an edge case. Right after the other window closes, the old, still-good bar may be on screen before the game takes the focus back and answers it. If I poll at once, a bar that is about to be spoilt could pass. I sleep briefly, 300ms, before polling again. The same two-second poll serves both checks, so I wrap it in a small lambda, `barDrawn`, rather than write it twice.

I tighten `LooksDrawn` so that no pixel of the strip may be the weston background. The test finds `bar->Area` from the decoration's own geometry, so every pixel of it should belong to the bar. Any background showing through means part of it is undrawn. I keep the second condition, that the strip is not one flat colour, because weston may fill an undrawn surface with a solid colour where it takes it as opaque, and the caption ensures a real bar has more than one colour.

The pixel-for-pixel title test repeats a pattern: wait for the picture, grab, compare, then stream the difference. I swap that for a shared assertion, `ComesToShow`, taking a grab function, the expected picture and a timeout, from the picture-assertions header. This probably matches how other window tests state it, and it reports a difference without the test dereferencing an optional it must first check. I still need to confirm that helper exists with that signature, or add it.

I rename the test to `ShowsItsTitleBarWhileIdle` and reword the comments. The test should pin down two things: a fully drawn, multi-coloured bar with no background pixels once the title shows, and the same after focus leaves and returns. The fix in the game's decoration handling lives elsewhere and still needs a look.